Once the program is installed, it cannot find its plugins or templates. Today it only looks in "plugins" and "templates" folders right beside the executable. That works in the build tree, but an installed layout puts these under the lib and share directories of the prefix. The same binary should find them whether it runs from the build folder, an install prefix, or a package.

Right now DefaultPluginFolder and DefaultTemplateFolder just append "/plugins" or "/templates" to QCoreApplication::applicationDirPath(). In the build tree that is correct. The packaging layout, probably defined in cmake/packaging.cmake (worth checking), installs plugins under ../lib/vetrix/plugins and templates under ../share/vetrix/templates relative to the binary. So an installed program points at folders that do not exist.

I'll put one helper in the anonymous namespace that takes the build-tree leaf and the installed relative path. It prefers the folder beside the program if it exists, then the cleaned installed path if that exists. If neither exists it falls back to the beside path, so error messages and behaviour stay as they are today. Checking the build-tree location first keeps development runs unaffected even when an installed copy happens to sit nearby. I use QDir::cleanPath so the returned path has no "..", which reads better in logs. That means adding the QDir include.

The alternative is a compile-time install prefix. I avoid it because it breaks relocatable packages. Tests should cover three cases: both folders present, which picks beside; only the installed one present; and neither present, which returns the beside path.